The simulated-pen and main-window tests overlap. Separate cases each start a fresh window to check things another test already sets up, such as the no-pen start state, keeping the last pen's code and folder, and rejecting devices that are not pens. This makes the suite longer and slower to read and run, with no gain in coverage of what matters. The suite should check each of these behaviours once, folded into the scenario it belongs to, with no behaviour going unchecked.

Right now the simulated-pens file has two tests. `PensAreListedAtStartOrWhenAttachedAndStayWhenPulled` plugs in pen-A, starts the app, checks the listing, attaches another pen, and pulls one. `OtherDevicesAndVendorsAreNotListed` starts the window again just to show that a mouse id (046d:c52b) and a clone that reports the pen's usb id but `scsi-vendor = Pagor` are not listed, while a device with the pen's usb id and no vendor line is. Each test pays for a full `start()`. The part that matters most is the rule that a device that looks like a pen but names another vendor is not a pen. That fits the start-up step of the first test.

I plan to plug the clone in next to pen-A before `start()`, writing its device file through `SimulatedPlatform::deviceFile` as before. I will assert `listZiro->count()` is 1 before the existing check of `itemText(0)`, so a clone that wrongly gets listed fails with a clear count and not a confusing text mismatch. The test gets a new name that says only pens are listed. I will drop the second test. That also drops the mouse case and the bare-usb-line case. Plain usb-id filtering is probably covered by the ordinary pen path, but whether a missing vendor line is covered elsewhere still needs a look.

The same kind of merge fits the other files. The no-pen start state and "last pen removed keeps code and folder" can open and close the main one-pen test. The empty-drag text case in the install flow can go, along with the helper branch that set text only for it. The merged tests must still pin the clone's exclusion, the pulled pen staying listed, and the kept code and folder.